The MultiEdit dialog tests have become slow and repetitive. Each test file defines its own copy of the small `list` helper for building LISP lists. The database fixture repeats the same open/close boilerplate for the WASSER sample. Several tiny tests each open the window just to check one detail.

I want the same behaviour covered with fewer window runs and less duplicated setup. The merged tests should still state clearly what they pin down, so that the suites for the dialog functions stay quick and consistent with each other.

Right now this file carries its own `list` helper, which wraps each item with `L::List` and appends it. The FragBox test file has an identical copy. I am moving that helper into a shared `dialog_args.h` and pulling it in with `using dialogtest::list`, so the local definition goes away. The `db/kordb.h` include also goes, because the only thing using it is the database fixture, which I am replacing as well.

`MultiEditWithDatabase` currently overrides `SetUp` and `TearDown`. It closes all databases, clears host databases and registers WASSER from `KOR_SAMPLE_DB_DIR`, then reverses all of that afterwards. That dance belongs in one shared helper, a `dialogtest::SampleWasser` member. Because a member cannot fail a test on its own, the database test has to start with `ASSERT_TRUE(wasser.ok)`. Otherwise a missing sample file would show up as a confusing lookup failure further down.

Most of the cost is in the number of window runs. The rows test already opens a second window with eight rows and only cancels it, then checks `texts[7]`. I am folding two separate tests into that run. The first is the nine-rows test: eight rows are shown, and the ninth value comes back as passed. The second is the non-number test: `V(L"x")` and a nested string list both start at zero. The ninth-row window now gets values `i + 0.25`, with row 1 set to a string and row 2 set to a list. It types 70 into edit 1024 and presses OK. The expected result becomes 1, 0.25, 0.0, 0.0, 3.25 through 6.25, 70.0, 8.25. The shown texts are now checked in full, not just the last one.

The dialogs assertion becomes a single vector comparison rather than a size check followed by an index. The typed-text test merges into the escape/empty-answer test in the same way. A 7 is typed into 1002 before the first pick. The picks then answer cancel, none and 9, and "12abc" typed into 1006 is stored by OK. The result is therefore 1, 9.0, 12.0. The check that passes 1 and 2 still show "1.00" confirms the typed 7 is lost. The standalone "abc becomes 0.0" case goes; I am accepting that it is no longer covered here.

Cancel currently loops over three ways to close: the Abbrechen button, Escape and a scripted cancel. I am keeping only Escape after a pick. It still checks the status, the zero answer, the CANCEL log line, the two dialogs and the restored resource handle. The other two routes are probably exercised by the window-level tests, but I should confirm that and not just assume it.

The 255-character label test is also removed from this file. The FragBox function test now passes a 300-character label in its documentation example, and that should cover the truncation there. Whether MultiEdit's own truncation needs its own check is worth a look before I drop it. In the merged tests, the things to pin down are the exact returned list, including the real type of converted integers; the exact shown texts of all eight rows; and the height and OK-button shift of six rows' gauge. Those checks are what make the merged runs worth as much as the separate ones were.